The connection type dialog only updates its dependent controls (entry selection, OK state and similar) when one of its option buttons is clicked with the mouse. When the choice changes another way, such as by keyboard, accessibility tools or code, the dialog can be left showing stale rules. The dialog should follow the buttons' actual state however it changes.

In the TConnTypeDlg constructor, the four option buttons (none_, dedicated_, dialUp_ and defaultLogin_) call ApplyRules through QAbstractButton::clicked. The combo box entry_ already reacts to currentIndexChanged, which fires on any change. clicked is different: it only fires for an actual press, not for setChecked calls or state changes that assistive tools make. So ApplyRules can miss those changes. The other dialogs that are moving to toggled have the same flaw. I will connect the same loop to toggled, because it reports every state change. A QButtonGroup would be another option, but defaultLogin_ is probably not part of the exclusive set, so the plain loop fits better.

If none_, dedicated_ and dialUp_ are exclusive, one choice emits toggled twice, once for the button turning off and once for the one turning on. ApplyRules then runs twice. That is fine only if it derives everything from the current state and has no side effects that build up, and it still needs a look to confirm that. The wizard's No button needs clicked because pressing it again has to clear the edits. Nothing like that seems to apply here.

A test should call setChecked on dedicated_ or dialUp_ from code and check that the dependent controls and the OK button match what ApplyRules would set. It should also toggle defaultLogin_ both ways.